The tool cannot bring in satellite products such as Landsat, or elevation models, from common raster formats. Users need an import that turns these into scenes the rest of the program can use. When an import is refused, the user should get a clear message saying why.

The message table in this header lists ids for the existing errors, such as kMsgAreaOutsideImage at 61440 and kMsgBandFileShort at 61441. Each id is paired with a UTF-8 text in MessageText, and an unknown id falls back to the generic error text. The new GDAL-based import and elevation-model import can refuse in many distinct ways: the file will not open, no product is found, bands are missing, band grids disagree, the image is in latitude/longitude, there is no georeference, it is too large, the area is outside the image, the output folder cannot be written, a read fails, the image is turned too far from north, a DEM is already present, the DEM does not overlap the scene, or the scene itself has no georeference.

I am giving these their own block starting at 61460, so they stay apart from the older numbers. If they fell back to the generic text, the user would lose the reason. The texts go into MessageText next to the others. I am also adding a kImportTitle beside kConfirmTitle, so dialogs have a heading for these messages. Tests should check that each refusal returns its own message and leaves the output as it was.